The engine's device is built in two layers: a public class that only forwards each call (ipcSet, ipcGet, up, down, bindUpdate, close, waitIdle) to a separate internal core object, which holds all the state and threads. Every new public operation needs a matching stub, both destructors call close, and anyone reading the code has to jump between two types to follow one call. I want one device type that holds its own state and runs its own loops, with the same public behaviour and error codes as today.

Right now Device's constructor builds a DeviceCore with make_unique. It passes along the tun, the bind, and either the given clock or a fresh SystemClock. Every public method is a one-line forward into core_. DeviceCore owns everything else: the settings snapshot, the out and in pools sized through batchOf, the timer thread, receivers, the index table, keypair handling, and the send, receive, handshake and timer loops, which are spread across several source files. Both ~Device and ~DeviceCore call close(). So close runs twice on teardown, and it only works because close guards itself with closeMutex_ and the closed state.

The indirection adds nothing I can use. The core is never shared or swapped, and callers always reach it through one Device. The cost is boilerplate, plus a second header (engine/device_core.h) that every implementation file includes. I'll fold DeviceCore into Device. The constructor will initialise the members directly, with the clock defaulting in the member initialiser as clock ? std::move(clock) : std::make_shared<SystemClock>(). Every DeviceCore:: definition becomes Device::, including the ones in the transmit, receive, IPC and timer files. Those files switch their include to engine/device.h, and this file drops the device_core.h include. The private members and helper declarations move into device.h.

I could instead keep a pimpl and just remove the forwarding by exposing the core. That keeps the header light, but it leaves two types for one concept, and the double-close oddity stays. Merging is simpler, and the header cost seems acceptable inside the engine. Most of the work is mechanical, but the order of members in device.h matters. outPool_ and inPool_ call tun_->batchSize() and bind_->batchSize() in their initialisers, so tun_ and bind_ must still be declared before the pools. The clock must also be declared before anything that uses it during construction. I need to keep that order when moving declarations.

One behavioural detail comes up in openBindLocked. Today it rewrites a nonzero rc from bind_->open into a negative value with rc < 0 ? rc : -rc. The new version returns rc as-is. That only preserves the existing contract if every Bind implementation already reports failure as a negative errno. I still need to check each implementation and its declared contract. If any of them returns a positive code, up() and bindUpdate() would hand a positive value to callers who expect -errno. In that case I either keep the normalisation or fix the implementation in the same change.

Everything else has to stay as it is. up(), down() and bindUpdate() still return -ENODEV once the device is closed. ipcGet still reports errno=-ENODEV in that state. close() still takes closeMutex_ for its whole run, so a second caller returns only after the threads are joined. waitIdle still counts itself in idleWaiters_. The destructor now calls close() once rather than twice. Any tests or other code that named DeviceCore directly will need updating, and the header should no longer be referenced anywhere.

Tests should cover the public surface. Constructing with a null clock must still work and tick from the system clock. up, down and bindUpdate must return 0 on the happy path and -ENODEV after close. A failing bind open must come back from up() as a negative code. Calling close twice, or close then destruction, must not hang or double-join. waitIdle must still report idle after traffic drains. ipcSet and ipcGet must round-trip as before.